The HTML conversion report lists refusals and the effect and plug-in racks for each scene, but it never shows what the mixing console actually looks like in the file that was written. A user who wants to check the converted channel strips has to open the output in a separate viewing step. When an HTML report is requested, each scene's section should also draw the console strips as the saved file holds them. The conversion itself must not fail because of this: if the strips cannot be read, the report should simply say so.

Right now `ConvertCommand::run` saves the output, records the editor commands, resets `target` and `source`, and then writes the summary and reports. The strip drawing already lives in the console page code, but it is coupled to the full page's section wrapper and the page's own style. `ConsoleReader` can read scenes and strip views, but only through a mixer it creates itself, which starts a second KX9 editor. For a conversion that is wasteful and slow. The editor is already running, and the file has just been saved from it. So I'll give `ConsoleReader` a constructor that borrows the caller's `IMixer` and doesn't destroy it. Then, before `target.reset()`, I'll load the written file back into that same editor and build a `SceneView` per scene. That costs one load plus block reads, not a new editor.

I only do this when a report that isn't `.json` is requested; JSON reports gain nothing from it. The read-back must not leak into the conversion. I'll detach the journal sink first, because its writes are not conversion work. Every failure has to become a warning rather than a failed run: `start` or `load` returning false, `EditorLost`, or a thrown `std::exception*`, which I take ownership of. In any of these cases the report shows no strips. If an interrupt comes mid-read, I'll stop quietly and set nothing. On success I'll call `checkGone()` and then hand the views to `m_report.setConsole`.

Other pieces need to change too. `ConsolePage` needs a strips-only function and a separate strip stylesheet. `ReportHtml::render` needs to take the views and match them to scenes by number. It's probably worth checking that the report writer actually passes the console views through. Tests should cover three things: an HTML report contains a `console-N` block per scene, a JSON-only run never reloads the file, and a failed read-back still exits OK with a warning.